Sorting a large remote directory listing is slow. After a listing of around 100,000 entries is parsed, or when the user clicks a column header to re-sort, the remote list freezes for most of a second while it orders the rows. The order itself is right: ".." first, then directories, then files by name, size, type or attributes, with equal rows keeping their relative order. That ordering must stay exactly as it is, and selected rows must stay with their items after a re-sort. Only the speed needs to change, so that big listings sort in tens of milliseconds.

Today both ParseListing and lvRemoteDirColumnClick call the model's Sort with a lambda that forwards to lvRemoteDirCompare. That compare ends up in CompareRemoteItems, which reads each row's caption and sub-item strings and compares them case-insensitively. A stable sort makes on the order of n log n comparisons, so every row's strings are read and folded over and over. For 100,000 rows that is where the time goes. Parsing also builds a fresh attribute QString and type text for every row, even though those repeat heavily from row to row.

The fix is to derive a sort key once per row and sort indices by those keys. Each key holds the group (".." 0, directory 1, file 2), then either the size or the text, upper-cased into one shared buffer. I also pack the first eight characters into two integers so that most comparisons never touch the buffer. A missing character packs as 0, so a prefix sorts first, and a real NUL ties with it and falls through to the full text. TFileListModel's Sort already builds an index order and then reorders rows while emitting layout signals. I split that second half into a public Permute(order), have Sort call it, and expose RemoteSortOrder(model, column) to produce the order. Memoising inside the comparator would be the lighter option, but it still pays per-pair string work. The order has to reach Permute, not be rebuilt through a comparison. In the Updating branch Permute now moves the items into their new order too, instead of sorting them in place. A row builder that caches attribute strings and extension-to-type texts cuts the per-row allocations during parsing.

The risk is drift: the key order must match CompareRemoteItems exactly, including stability. That covers equal texts, case-only differences, shared long prefixes, names that differ after the eighth character, empty sizes, sizes too big for int64 that clamp to INT64_MAX, several ".." rows, upper-case 'D' directories, non-ASCII names, and column values outside the usual range such as -1.

So one test builds random models from a seeded generator using exactly those awkward stems, extensions, sizes and attributes. For columns -1 through 4 it checks that RemoteSortOrder equals a std::stable_sort of row indices under CompareRemoteItems. A second test checks that Permute moves a QPersistentModelIndex along with its item, as a held selection needs. That needs QPersistentModelIndex included in the test file. Call sites in the main window switch to the new path, and the other callers of Sort may still need a look.